The first time any Shift-JIS (CP932) text is decoded, the decoder builds its table of double-byte characters at runtime. It does this by running the system's text converter over every lead/trail pair. Setting up that converter costs more than decoding most files, so the first decode of a small file is slowed by work that gives the same result every time. I want the double-byte mapping available from the start, with no runtime converter setup. Decoded output must stay exactly the same: the same characters for mapped pairs, and the same handling of unmapped pairs.

Today `decode` calls `pairTable()`, which lazily builds a function-local static `PairTable`. Its constructor walks every valid lead byte (via `isLeadByte`) and every trail byte from 0x40 to 0xFC that passes `isTrailByte`. It writes each pair followed by a line feed into one buffer and decodes the whole buffer with a stateless `QStringDecoder` for `codecName`. It then splits the result on line feeds. A pair counts as mapped only if it decoded to exactly one UTF-16 unit that is neither the replacement character nor 0x1A. Every other slot stays 0. The table is indexed by a row per lead byte: 0x81–0x9F first, then 0xE0–0xFC packed after them. Each row has 0x100 − 0x40 trail columns.

That result is fully determined by the codec, so computing it at runtime in every process that decodes wastes time. The expensive part is constructing the converter, not the lookups. Keeping the lazy static only defers that cost; it doesn't remove it. Hand-writing a mapping would risk drifting from what the converter actually produces. So I'll move the exact same computation into a small build-time tool that emits the array as an include file. The decoder then includes it as a constant `pairChars` array, and construction, static-init guards and the converter all go away. This also lets me drop the `QStringDecoder` include. `QStringEncoder` stays, since encoding still uses the converter.

The lookup becomes a free function, `pairChar(lead, trail)`. It keeps the same row formula, and its column stride is 0xC0, which equals the old `trailCount`. The generator must lay out rows and columns identically: columns covering trail 0x40 through 0xFF, and zeros wherever the old code left zeros. That includes trail bytes rejected by `isTrailByte`, bytes above 0xFC, and pairs that decode to replacement, to 0x1A, or to more than one unit. The lookup relies on `decode` checking `isLeadByte(b)` and `isTrailByte(p[i + 1])` before indexing, exactly as now. That keeps the row computation inside the table for lead bytes outside the two ranges. The zero-means-unmapped convention must hold, because `decode` falls through to its invalid-byte handling when `pairChar` returns 0.

Beyond this file, the build needs a host tool target for the generator and a custom command that produces the include file into a directory on this source's include path. This source must depend on that output. The generator also has to link Qt Core and use the same codec name and the same line-per-pair trick, so its output matches what the runtime table used to hold. Cross-compiling will need a look, because the tool has to run on the build host.

A test should pin the table to the converter. It should decode each valid lead/trail pair with a `QStringDecoder` and compare the result against `decode` of that two-byte input. Mapped pairs should give the same single character. Unmapped pairs should follow the `Invalid` policy rather than producing a stray character. Spot checks for a common kanji, a pair in the 0xE0+ lead range, and a trail byte of 0x7F next to a lead byte would catch a wrong stride or row offset.